The per-block path that hosts hit most, a plain block while following the host's clock, does more work than it needs to. Today the steady-clock check recomputes the expected position from the frames since the tempo was sent, and a plain block still goes through all of processBlock. Both should become cheaper. The notes must not change: a host whose block size varies from block to block must play the same notes at the same frames as one with a fixed size. A spurious locate must not restart the walk, and a real jump must still be taken at once.

Today steadyClock checks the clockSteady_ flag, whether the transport is rolling and whether the tempo is the one sent. It then works out a miss from sentPpq_ plus framesSinceSent_ times sentQuartersPerFrame_, and adds the block's frames to framesSinceSent_. The processor also tests numSamples > 0 before calling it. On the engine side, processBlock checks ready_, the flush and trace state and the queue before it reaches the quiet-room shortcut, so the usual block pays for all of that.

I plan to replace the flag with steadyFrames_, the block size the clock was last checked with by updateClock, using kNotSteady as "not settled". I also want a running expectedPpq_ and a precomputed steadyQuarters_ for that size. The steady check then becomes a few comparisons and one addition. A block of any other size falls through to updateClock, which makes the same decision and adopts that size, so there is no need to multiply per block. Because the size must match, the processor's numSamples > 0 test can go, provided updateClock never stores 0 as the size. That still needs a look. Every place that cleared clockSteady_ (setup, setParamValue for engine parameters) now stores kNotSteady. wakeClock advances expectedPpq_ by the owed frames times quarters per frame. Repeated addition can drift slightly, but it stays within kGridDriftQuarters and is reset at each update.

For processBlock I add a short path guarded by a cached plainFrames_. It is the maximum block size while the engine is ready and has a kernel, with no trace and no pending release, and 0 otherwise. It is cleared in destroyKernel and refreshed in setup. I still need to check that every change to the trace or to releasePending_ refreshes it. The test runs cycles of 1024 frames split into different sizes at tempo 208, with pitch-numbered steps and a locate of 123457 frames at cycle 60. It requires at least 30 notes and the same notes as the single-size run.